A reload or read-more currently does all its work inside the command that starts it, so the command only returns once the timeline read is finished. We want reads to run in the background: the command returns at once and the timeline, status line and error boxes update when the read completes. The server-family and Friendica tests must keep checking the same outcomes once reads finish later.

In this file the tests start reads with `action(*form, "mmMore")->trigger()` or `"mmReload"` and then check the columns, request lines, favourites and message boxes on the very next line. That only works because triggering the action blocks until the read has finished. Once reads finish later, the first `column(*form, 3)` after "mmMore" would see the old rows, and the checks after "mmReload" would see the timeline from before the post or the favourite. So every place here that starts a read has to wait until the form has finished reading before it checks anything.

I prefer one shared test helper, `trigger(form, name)`, that fires the action and then waits until the form is idle, over wrapping each expectation in QTRY_* macros. QTRY_* would hide which read an assertion belongs to, and a wrong value would turn into a timeout. In the other test files the same swap happens, and `waitIdle` is added after direct calls such as `TimerAutoReloadTimer()` and F5. Actions that start no read, such as "mmAutoReload" and the `isEnabled()` checks, can stay as plain `action(...)`. The assertions themselves stay as they are: page=2 in the request line, the posted text at the top after reload, the favourite flags "true", "false", "true". This pins down that moving reads to the background changes nothing a user can see once a read has completed.